The pedalboard only has its nine classic pedals: Overdrive through Tremolo. Players want a noise gate, an amp that loads neural amp models, and a cabinet that loads impulse responses. These should sit in the same reorderable chain as the other pedals, so the board can shape a full guitar tone. The gate should come first and the amp and cabinet last. Every pedal must stay reachable by its key and its name.

In this test file the pedalboard test lists nine names and nine image indices, one per key from 0 to kEffectCount. It checks that ByKey, name, imageIndex and AllByKey agree for each key, and that ByKey(-1) and ByKey(9) return null. Once the board has three more pedals, the chain is twelve long. The test needs to cover them, or it will go on passing while the new keys are broken. I am sizing the arrays and the loop by kChainLength instead of kEffectCount. That way the test follows the length of the real chain, not the old count of classic pedals.

The new entries are "Noise Gate", "Amp" and "Cabinet" at keys 9, 10 and 11. Their image indices are 30, 31 and 32, which is a separate range from the 0–8 used by the classic pedals. The out-of-range check moves from 9 to 12. Probably the most important thing to pin down is the upper bound. Key 9 must now resolve to a pedal, and 12 must be the first key that returns null.

Other tests change along with this one. The configuration screen list grows to twelve rows with the gate first. The processing-pass reorder test moves index 1 instead of 0, and the game walkthrough steps past the gate. The init order also extends to keys 9 to 11.